Passages in rooms should fire whenever the player actually walks into them, as the game's own movement lets the feet go. Today they rely on a separate look point ahead of the player, which disagrees with the real collision footprint. The room checker's idea of which passages are usable should also match what the game does.

Today TeleportAction::pushingOut truncates player->x and player->y to find the cell the player stands on. It then truncates lookX and lookY, a point two thirds of a cell ahead, and requires that point to sit in the neighbouring cell in the passage's exit direction, all while the player is moving. A comment admits the quirk: truncation makes a look point just outside column or row 0 still count as cell 0, so a passage at the edge needs a grid cell beyond it. The look point also differs from the four-foot footprint the movement code tests, and the room checker keeps its own copy of those rules. So the three pieces can disagree about whether a passage can be taken.

I'll ask a shared Reach::pushesThrough for the answer, giving it the room, the position, the player's walking direction and the cell with its {dx, dy} exit. The same helper serves the checker, so game and checker can no longer drift. With lookX and lookY gone, afterCells no longer calls lookAhead. pushingOut must return false when room is null. A test should cover a passage on row or column 0, walking diagonally into it, and standing still on its cell, which must not trigger it.